HLSL that samples the Direct3D 9 way, with a `sampler` variable read through tex1D, tex2D, tex3D or texCUBE and their lod, bias, grad and proj forms, is refused even when the caller passes D3DCOMPILE_ENABLE_BACKWARDS_COMPATIBILITY. Under that flag such shaders should compile and draw. Each sampler should sample a texture register of its own, numbered ahead of every other texture and in the order of first use, so that applications binding textures the old way get the right pixels. Separately, a texel offset on a sample or Load outside -8 to 7 should fail compilation with a clear message.

Today compileProgram preprocesses the source, runs prepareProgram, and hands the prepared tokens to scanHlslSource. Later it calls direct3D9StyleRefused, which looks for tex1D, tex2D, tex3D and texCUBE and turns them into an error. Nothing reads the backwards-compatibility bit of request.flags, so the flag makes no difference and old-style shaders never reach glslang. I want the flag to change this. When it is set, the combined samplers should be split into a separate texture and sampler before anything else looks at the program.

The rewrite has to run early, right after prepareProgram and before scanHlslSource. The declaration scan, register assignment and everything downstream should then see ordinary Texture2D/SamplerState pairs and plain Sample-style calls. Otherwise I would be teaching the scanner, the reflection and the back end about combined samplers one at a time. I will put the rewrite in a new CombinedSamplers unit, called as combinedSamplersApart. It takes the prepared text, the unprepared text, the prepared tokens and a NameTable built over them. It returns either new text or a refusal. If the text changed, I re-lex it into prepared.tokens so that programTokens matches the text. If nothing changed, I keep the tokens I already have.

Refusals need real source positions. At this point only prepared.text and its tokens exist, so I build a ProgramLines over the prepared text and write a place lambda. It finds the start of the token's line with rfind('\n'), taking care when the token is at offset 0. It turns the byte offset into a 1-based column and maps line and column back through lines.origin and sourceColumn against preprocessed.sources. The refusal then goes through the same rewriteDiagnostics path as other errors, under shownName.

direct3D9StyleRefused has to keep refusing these calls when the flag is off. When the flag is on, it probably still needs to catch whatever the rewrite leaves behind, so I pass backwardsCompatible in and let it decide. samplerArraysOf compares typeName against "SamplerState" and "SamplerComparisonState" directly. I will route it through rewriting::isSamplerTypeName so that sampler arrays are recognised by one shared predicate. I still need to check that this predicate accepts exactly those two names, so that behaviour without the flag stays the same.

While here, I add a check after legalizeAndUnroll. offsetOutOfRange looks at the SPIR-V and reports any texel offset outside the Direct3D range. The error says it must lie between -8 and 7 and gives the offending value. I check after legalization because offsets often become constant only after inlining and unrolling. Checking the source would miss computed offsets.

Tests should be drawing tests, not just successful compiles. One sampler read with tex2D must sample t0. A shader that also declares a Texture2D must have the combined sampler take the lower register. Several samplers must get registers in order of first use, not declaration order. The lod, bias, grad and proj forms need coverage, along with samplers of different dimensions and sampler arrays indexed by element. Structures of objects filled from flat lists should still draw with the same textures. On the refusal side I want cases without the flag and cases the rewrite rejects, each checked against its message and position. I also want an out-of-range offset checked against the exact -8 to 7 message.